RPF elevation imports (RDTED and CDTED) treat a post of -32767 that a frame stores as real data. That value is the product's void. Today an area of nothing but voids still yields a file. Samples on voids are neither reported as empty nor left as missing corners, and a later disc never fills them. Void posts should count as no data, the same as in other DTED imports.

Right now the walk tracks which output samples a frame has written in `taken`, and it keeps that apart from the values. The documented rule is explicit: a dark pixel, or an elevation of -32767 that a frame gave, stays. So the empty count, the "Not all corners" check, and the filling from later frames or discs all look only at `taken`. The existing test `NullElevationAFrameGaveIsData` pins that behaviour down, and I have to replace it. The rule is right for pixels, because index 0 is a real colour. It is wrong for elevations, where -32767 means void everywhere. I keep `taken` for images. For elevations I treat a sample as empty when it was not reached or when it holds RPF_NO_DATA, and I keep that in one helper (`elevation_empty`) so the writer, the count and the corners all agree.

When no sample of the area holds data, the import has to fail with "No pixel of the area could be read from the product." and write no file, so the header comment should say that the success test is "a sample holds data" rather than "a frame was read". The test writer needs void boxes for RDTED and CDTED frames. The test should cover three things for both products: an all-void area exits 1 with no file, a half-void area reports empty samples and missing corners, and a second disc fills only the voids.